When the service answers 429, 503 or another busy status, the client gives up and raises at once. Today only transport failures are repeated, and they are repeated immediately with no pause. Callers who hit rate limits or brief outages must write their own retry loops. I want an opt-in setting, `retry_on_busy`, that makes both normal and streaming requests repeat busy answers. Each repeat should wait first, honouring the server's Retry-After with a sane upper limit, and otherwise backing off with jitter. The pause lengths should be tunable. Default behaviour must stay exactly as it is now.

In `request_impl` the attempt loop runs up to `attempts_allowed(self)` times. A transport failure that `transport_error` recognises is stored in `last_error`, and the loop continues at once. Every HTTP answer that arrives, including a 429 or a 503, goes straight on to response handling and error mapping. `request_stream` sends exactly one request with `stream=True`, reads `status_code`, and for 400–599 hands the answer to the error path. So a busy server produces an immediate exception. Retry-After is never looked at, and nothing ever waits.

I keep this opt-in so existing callers see no change. `busy_retry_of` reads `retry_on_busy` from the client and returns a disabled policy when the setting is missing, None or falsy. When it is on, it reads `backoff_base`, `backoff_max` and `retry_after_max` through `seconds_setting`. That helper falls back to the default when a value is None, and turns negative or NaN values into 0, so a bad setting can never produce a negative sleep. Statuses 408, 409, 429 and 500–599 count as busy. Including 409 is debatable for non-idempotent calls, but the caller has opted in, so I accept it.

For the pause I prefer the server's own hint. I take `retry_after_of(response)`, clamp it at 0, and cap it at `retry_after_max` so a hostile or mistaken header cannot stall the client for hours. If reading the headers raises, I fall back to backoff rather than failing the request. The backoff is full jitter: random() times min(backoff_max, backoff_base · 2ⁿ). I compute it with `ldexp` and clamp the exponent at 62 so a large retry count cannot overflow. The random source and the sleep go through the client's `_random` and `_sleep` when they are set, and through `random.random` and `time.sleep` otherwise. That lets tests run without real waiting. Before sleeping, I close the busy response so its connection returns to the pool instead of being held during the pause.

The retry check sits right after a successful send: `busy.enabled && attempt + 1 < attempts && is_busy(...)`. It reuses the existing attempt budget instead of adding a second counter. On the final attempt, a busy answer falls through to the normal handling, so the caller still gets the usual mapped error, not some new "gave up" error. `retry_after_of` and `status_of` are defined further down the file, so I forward-declare them. The streaming path gets a similar loop. It only repeats before any body is handed to the caller, and only when the setting is on; otherwise it keeps its single attempt. Transport failures in streaming are still not retried; I leave that as it is.

The constructor also has to change. `init` accepts keyword-only `retry_on_busy` (default false), `backoff_base` (0.5), `backoff_max` (8.0) and `retry_after_max` (60.0), and stores them as attributes. The docstring describes them. They go into `kSettings` so `with_options()` copies them too. Making them keyword-only keeps the existing positional order intact.

Tests should check several things. With the default settings, a 503 is not repeated and `_sleep` is never called. With the setting on, a 503 followed by a 200 returns the success, the busy response is closed, and the sleep happens. A Retry-After larger than `retry_after_max` is capped. An injected `_random` returning 1.0 shows the ceiling doubling and then stopping at `backoff_max`. A busy answer on the last allowed attempt raises the usual mapped error. A streaming request recovers from a 429 before streaming begins.